The manager table test that starts every manager in slot order and then quits them turns off the leak sanitizer while the managers run Init. Anything a manager allocates at start-up and never frees is therefore never reported, even though the managers are destroyed at the end of the test. I want leak checking to cover start-up as well. Each manager should release what it creates, and the test should fail under AddressSanitizer when one does not. Otherwise start-up leaks can pile up unnoticed in exactly the test meant to exercise the whole init-and-quit path.

Today, in InitInSlotOrderThenQuit, the managers are created with CreateSingleton and placed in ManagerTable. The Init loop then runs inside an extra block. When __SANITIZE_ADDRESS__ is defined, that block opens an __lsan::ScopedDisabler named Created, pulled in through sanitizer/lsan_interface.h. Every allocation made during any manager's Init is marked as ignored for the leak check. The comment there says that who frees those objects is not this table's subject. In practice that means a manager can create objects at start-up, never free them, and the run still passes.

That exemption hides the one thing I want the test to catch. The managers are torn down at the end of the test, so the test is already in a position to prove that start-up allocations are owned and released. Disabling the sanitizer across all of Init throws that away. It also means a real leak introduced later in any manager's Init goes unseen.

I could narrow the exemption, for example to one manager, or ignore specific objects. But that keeps the same blind spot in a smaller form, and the point is to have no exemption at all. So I drop the disabler, the inner braces around the loop and the lsan_interface.h include, which nothing else needs. The loop body stays exactly as it is. It still resets the console with ConsoleLines(), records LogSize(), calls Init under ASSERT_NO_THROW, checks GetPriority against Case.Level and HasGroup(GROUP_KERNEL) against Case.Kernel, and compares the "::INIT SUCESS" line on console and log according to Case.InitLine. I also update the header comment to say the managers are destroyed in reverse order at the end, under the leak check. I still want to confirm that the teardown code really runs in that order.

Builds without AddressSanitizer are unaffected, because the disabler only existed under the sanitizer macro. Under ASan, every manager now has to free what its Init creates by the time the test finishes. That probably means some destructors need work, and I need to go through each manager's destructor against its Init. KaCManagerInputCommand, for instance, has an out-of-line destructor whose comment about the back end being a complete type only there no longer says anything useful, so I remove that comment. Order matters too. If one manager's objects are still referenced by another when it goes away, destroying in reverse slot order keeps later managers from outliving what they depend on.

The test should pin down the existing per-slot expectations, unchanged. On top of that, under ASan, running the full init and quit sequence followed by destruction must end with no leak reports. A manager that keeps anything it allocated in Init should make the run fail rather than pass quietly.